When the image format is not given and a file is neither Intel HEX nor S-record, the loader falls back to sending its bytes raw. That includes text files such as a listing, or a HEX file with a stray line before its records. Such files get flashed as garbage. Plain text should be refused with a clear message that says how to force raw.

In LoadFirmwareImage, when no format is stated, the content is tried as the known formats. If that fails and FormatOfName says the file's name claims a format, it already fails with a message. Otherwise it goes on toward sending the content raw. So a file with no telling extension whose text has a comment or blank line before the first record, or a listing or notes file picked by mistake, gets written byte for byte to the target. I add a check after the name check. Real firmware almost always holds bytes that text never has, such as the zeros in a vector table. I call content text when every byte is printable or is tab, newline or carriage return, with DEL rejected as well.

I don't try to skip leading lines and re-parse, because a file could equally be a listing with no records. Instead the message explains that records must begin on the first line. The bytes go through unsigned char so that high bytes count as text. That lets UTF-8 pass as text, which is fine. An empty file would count as text and fail here too; that is probably acceptable, but it needs a look at how empty content is handled elsewhere. An explicit raw format must still bypass this check. Tests should pin down four cases: a HEX file with a header line before its records is refused, a binary with NUL bytes still loads raw, explicit raw on a text file still works, and the wording of the message.